The side bar can't be driven from the keyboard. Its tool buttons (settings, about, close) never take focus, so Tab never reaches them, and screen readers get no name for them. In the settings menu, "Autostart at login", "Notify when something goes down", "Acknowledged and silenced..." and "Check for new version" have no keys, although the entries above them do. The walked-to board row also has no visible frame. I want Tab to reach the buttons while a mouse click still leaves the keys with the window. The buttons should have spoken names, those four entries should get keys that the menu shows, and the current row should be visibly framed.

Right now `makeButton` gives every side-bar tool button `Qt::NoFocus`, so the keys always stay with the window. Nothing else can get at the buttons either: Tab skips them, and apart from the tooltip they carry no name that an assistive tool can read. In `createSettingsMenu`, the earlier entries already pass a key to `addEntry` ("Ctrl+N", "Ctrl+E", "Ctrl+K"), but the last four don't. `keyPressEvent` already handles Key_K by calling `toggleAutoHide`, so the shortcut scheme exists and these four entries were simply never wired in.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. A click then doesn't move focus onto the button, and the window keeps getting its keys. That matters because the side bar's whole interaction runs through the window's `keyPressEvent`. Space on a focused QToolButton presses it, which is enough activation for keyboard users. I'll also call `setAccessibleName(hint)` so each button's name matches its tooltip.

For the menu, Autostart gets Ctrl+L, Notify gets Ctrl+B, and the update check gets Ctrl+U. I'll add these next to Key_K in the same switch, which I expect sits under the Ctrl modifier branch. Each key calls `trigger()` on the action instead of the slot directly. That way the checkable actions flip their checked state and emit `triggered(bool)`, so `setAutostart` and `setNotify` get the right value and the menu's checkmark stays in sync. The ack list entry shows a plain "L". I need to confirm that an unmodified L already opens the ack list elsewhere in the key handling, probably through the shared row keys. If it doesn't, that needs wiring too, and it must not collide with the new Ctrl+L. The test suggests `addEntry` renders the key after a tab in the action text, so label comparisons will see "…\tCtrl+B".

The paint event also needs to draw the focus frame for the row being walked. After the board paint I'll call `m_rowTips->paintFocus(p)`, so the frame sits on top. The dashboard and dock panel get the same call so that all three layouts behave alike.

Tests should check the following. SettingsMenuEntries should list the new keys, and the notify entry's text should include "\tCtrl+B". Ctrl+L should flip autostart both ways. Ctrl+B should flip notify. Ctrl+U should run the injected update check exactly once. Plain L should open the ack list. A few Tab presses from the window should reach all three buttons, and `focusPolicy()` should be `TabFocus`.